Several UOP map cases are handled wrongly. Names whose length is a whole number of 12-byte blocks, and the empty name, may not get the hashes that the lookup3 reference code gives, so such entries would not be found. A container whose short entry is not the last one should be refused, because only the last map entry may hold fewer than 4096 blocks. Converting a UOP container whose map matches no known size for its facet should fail and name the file, and it must write no .mul file.

My first doubt is about uopNameHash. It is meant to be lookup3's hashlittle2 with both seeds 0, returned as (b << 32) | c. The existing test only checks the client's real entry names, and probably none of their lengths is a multiple of 12. In the reference code the block loop runs only while more than 12 bytes remain. So a name of exactly 12, 24 or 36 bytes sends its last block through the tail switch and the final mix, not through the loop's mix. An empty name goes through neither and returns the initial value, 0xDEADBEEF in both halves. A loop written as "while at least 12 remain" gets the whole-block cases wrong and still passes every test we have today. I will put the reference answers for "", "abcdefghijkl", a 24-byte and a 36-byte lowercase map name in a new test, and then correct the loop bound and the empty case in the hash itself.

The second problem is in loading. The reader checks that the last entry may be short, but it probably never checks that the short entry really is the last. If I swap the hashes of entries 1 and 2 in the test container, the 1960-byte entry lands in the middle. The loader should refuse that with "holds 1960 bytes; every map entry but the last holds 4096 blocks". The existing table of bad containers loops over both MapImage::load and convertMapFile, and both should give this same reason, so the new case fits there.

Conversion needs stricter checks too. Today convertMapFile with an explicit facet 2 turns facet.uop into out.mul, even though the resulting map is 1607592 bytes, which is no known size. A .mul file that no tool can identify is not a useful result. The conversion should refuse it with "no map of facet 2 holds 1607592 bytes", name the source file, and leave no map2.mul behind. The comment at that point in the test should say that the file is still read when a facet is given; only the unknown size stops the conversion.

This stricter check means one existing bad-container case no longer fails the same way in both paths. Its third entry is zlib-flagged and its stated length is one more than its bytes. Load refuses it for its own reason, but the conversion refuses it first with "it is no known map". So each case in the table should be able to carry its own conversion reason, defaulting to the load reason. Adding that as an optional member is better than splitting the table, because every other case still gives the same reason both ways.

The round-trip test needs a small change as well. It now converts into a subfolder and writes map2.mul there, instead of map2copy.mul beside the container. The output then has a canonical map name, which is probably what the converter checks when it identifies the written map. I still need to confirm that the converter actually looks at the output name. The test still compares the bytes with the original and checks that saving the loaded UOP reproduces what the converter wrote.

The tests should pin down these points: the four reference hashes, the refusal of a short entry in the middle with its exact wording, the conversion's own reason for the zlib case, and the facet-2 refusal leaving neither out.mul nor map2.mul. The check that nothing was created after each refused conversion stays as it is for every case.